The idle-channel test, which checks that a started child channel stays asleep while there is no work, is unreliable. It currently adds up the context switches of every thread in the test process except the calling one. Anything else that runs in the process, such as threads left over from earlier tests or runtime helpers, can wake during the three-second window and push the count past the small allowance. The test should measure only the threads that the channel itself starts. It should also confirm that it found the right number of them, so that a failure means the channel woke up and not that something unrelated did.

Right now other_threads_switches walks /proc/self/task and skips only the calling thread by comparing against gettid(). It sums the "ctxt_switches:" lines from each status file. So the bound of 4 switches over 3s applies to every thread the process owns but the calling one. That includes threads unrelated to the channel, which can live on in the process from other tests in the binary or from libraries. The assertion is meant to be about the channel's waiting worker and loop thread, but any stray wake-up elsewhere can break it.

I can tell which threads belong to the channel by snapshotting the thread ids before start_child and again right after it. Whatever is new is the channel's. So I'll split the helper into two. One returns the set of task ids, and the other sums switches for a given set by opening /proc/self/task/<tid>/status directly. I prefer this to excluding "known" threads by name or tagging channel threads from inside, because it needs no hooks in the channel code and it keeps working no matter what else the process runs.

The snapshot has edge cases. If start_child spawned threads lazily after returning, the diff would miss them. If some unrelated thread were created at the same moment, it would be counted wrongly. To catch both, I assert that the diff has exactly 1 + CHILD_BLOCKING_THREADS members: the channel thread plus its loop pool's workers. This assumes the pool is fully started by the time start_child returns, which I should confirm in the channel code. A thread that exits between snapshots is harmless, because its status file just fails to open and the read loop contributes nothing.

The rest of the test stays as it is. It still does the 500ms settle, the 3s window, the limit of 4 switches, and the final command that checks the channel still wakes. What the test should pin down is that only the channel's own threads stay quiet, and that their number matches the expected pool size.